FrozenBoardMovesOnlyPushedPearls does not test what its name says. It only checks that one pearl stays still while the board is frozen, so it would also pass if nothing moved. The test should show that a pushed pearl moves while the other pearls stay put.

Today the test adds a red pearl at 500 and a blue one at 200. It freezes the board with PcModPauseCnt = -1, runs 30 frames and checks that the red pearl's Arc is unchanged. Nothing in the setup pushes any pearl, so the "moves pushed pearls" half is never exercised. A freeze that stopped every pearl, pushed or not, would still pass. I want a scene where a push really happens. I place a PC_DUMMY pearl at 472, where an inserting shot would sit, touching the red pearl ahead of it. The blue pearl stays far back at 200.

After one frame, the red pearl should carry PCS_PUSHED and its Arc should be greater than before. I use a strict greater-than rather than an exact distance, because the push step is up to the chain code. I check right after that first frame, not after 30, since the push probably ends once the gap opens. Then, after 30 more frames, the shot and the distant blue pearl must both still sit exactly at their starting Arc values.